With a small memory budget, cleaning large or lopsided lists can use far more memory than allowed. Grouping reads each partition whole into memory, so a partition much larger than its share takes as much memory as it needs. The list reader's block size does not follow the budget at all. Cleaning should stay within the configured budget whatever the partition sizes, in every kept order including file order. The output, the duplicate counts and the progress reporting must match what an unconstrained run would give. Small budgets should still work, not just large ones.

Today Load sizes the partition set from the total input and the budget. Each list is then read through a ListReader whose block size is the global default, with no link to m_budget. Group drains every partition into a LineGroups table and takes its run. Runs are spilled only when the partition set itself spilled. So memory during grouping follows the size of the largest partition, not the budget. One oversized partition breaks the limit, and so can many large blocks in flight during loading.

My fix for grouping is to compare each partition's BytesIn against a per-group limit taken from the budget. A partition that fits goes through LineGroups as before. One that does not is fed to a splitting grouper instead. That grouper uses the partition set's free hash bit, probably so that equal lines always land in the same piece and duplicates never cross pieces. It writes grouped pieces as segments of one temp file, and the partition's record count is the sum of its segments. I move the per-partition work into a GroupOne helper so the parallel loop body stays short. I considered raising the partition count until every partition fits. That cannot handle skew, where one line hash range holds most of the data, so splitting at group time is the robust route.

Split partitions change the later stages. Their pieces live in a file, so the in-memory SortKept path cannot serve them, and m_spilled must become true whenever any partition exceeds the limit, not only when the partition set spilled. Sort returns early for file order today, but pieces of a split partition still have to be merged into one run even in file order. That early exit must therefore apply only when nothing was split. In the spilled path, a partition with pieces is merged by MergePieces into an ordinary run instead of being sorted with Run::Sort. After that, Write, FollowTrail and KeptMask see plain runs as before.

The chunk sizes need care. The Write chunk formula (a quarter of the budget split across cursors, clamped) becomes a shared ChunkFor helper. KeptMask now uses ChunkFor(1) instead of the fixed smallest chunk. Merging pieces opens one cursor per segment on every worker thread at once, so PieceChunk divides by segments times threads. With a 64 KiB floor, many segments would overshoot a small budget, so I lower the smallest chunk to 4 KiB. The largest stays at 4 MiB. The split limits also get a per-piece chunk of the group limit divided by twice the fan-out, with the same floor.

For loading, I pass ListReader a largest block of a sixteenth of the budget, but never below 64 KiB. A block's pieces take about twice its bytes again, and several readers may be working at the same time. The reader keeps the smaller of this cap and its global block size, so the test hook that sets the block size still works. The new parameter defaults to unlimited, so other callers keep their current behaviour. CountFor now also takes the number of sources. How it uses that count still needs a look to confirm it is consistent.

Edge cases: a budget so small that the group limit falls below the chunk floor, a partition just at the limit (the comparison is strictly greater), empty segments, and every partition split. Tests should check that a tiny budget with a skewed input gives output identical to a large budget in each kept order, including file order. They should also check that duplicate counts and kept line totals are unchanged, that KeptMask matches, and that the reader never asks for more than the capped block.